While a client download runs, the embedded status line shows only a percentage in the caption, and the GTK progress bar follows that percentage. Users want to see how many bytes have arrived out of the total, such as "400 kB of 1 MB". Those byte counts must belong to that one download status and must not linger once a later status, an alert, or a cleared status replaces it.

The form's status line keeps only visual state: imProg, imAlert and lblInfo. The GTK host currently parses the percentage out of the caption to set the bar's fraction. To show bytes I will give the form a Download pair of Done and Total, where a Total of 0 means none or unknown. The control will fill it when a download status arrives below 100. The host will prefer it over the parsed percentage, clamp the fraction at 1, and format both values with g_format_size.

The risk is stale bytes. If the pair is cleared in just one spot, an alert or ClearStatus could leave old numbers under a new caption. So I reset Download in all three of ShowProgress, ShowAlert and ClearStatus, and the control sets it right after ShowProgress. A test should check that a download at 40 with 400 of 1000 bytes keeps both counts and caption. A status of 100 should then bring Total back to 0.